Opening the purchase order line form to add a line when no purchase order is loaded should not leave a line behind. The user should be told that there is no purchase order to add the line to. The form should then close as cancelled, and the detail table should hold exactly the lines it held before, with no blank or half-filled row.

Today UpdatePODetailWindow opens for an insert whether or not a purchase order is current. When the program starts fresh, POM is clear. The form apparently reserves a record number up front, so a blank row probably stands in PODetail while the form is open, and it is tied to no order. I want two guards, not one. In opening(), when the request is InsertRecord and POM.POID is 0, the form shows the message "There is no purchase order to add the line to." under the title "No Purchase Order" and returns Fatal. Separately, number reservation gets turned off so that a line is written whole or not at all. I am choosing that over cleaning up a reserved row after a cancel, because cleanup would miss crashes and early exits. The vendor detail hand-off, which may have depended on the reserved number, should move into a written() hook, but that still needs checking.

For the test, I play a script that requests insert and calls UpdatePODetail. It expects the message, answers OK, and expects the form to finish with a cancelled response. Before running it I count the PODetail records and clear POM, the way a fresh run has it. Afterward I assert the count is unchanged, which pins down that no line, blank or complete, was written.